Opening many description files is slow and uses a lot of memory, because every table cell is kept as its own separately allocated string. The tables should store their text more compactly while the main form's revert and file-list selection keep behaving exactly as now.

The tables are moving to a packed row storage, so Grid::cell and DescDocument::diskValue now return std::string_view instead of const std::string&. The view points into the grid's own storage, so it stays valid only until that grid changes. In TMainForm::RevertClick I collect edits from diskValue, whose view for a changed cell points into diskOfChanged_ rather than the grid, and pass them to setCells, which rewrites the very cells those recorded disk values belong to. So each edit must own its text, and I build a std::string from the view there.

In StringGrid11SelectCell, name and path are read from the file list before mayDropPreviewEdits and run. Those calls can probably touch the document, so a view or reference into the file list is risky. I copy both into owned strings; two short copies per click cost nothing. The rest of this file only needs to compile against the new return types. A test should check that revert restores the disk values of changed cells, and that picking a file-list row still asks before dropping the preview's edits.